When the device cannot be created because KORDANE_ADAPTER names no usable adapter, the user still sees "Window size equal to zero or no DirectX 9 installed", which sends them looking in the wrong place. When the variable is the cause, the message should say so: the value given, and whether it is not an adapter number or is a number that matches no adapter. It must still end with the error code. Any `%` in the value must print as typed.

Today InitDirect3D passes a fixed format string to Error, with hr filling the %d. The adapter object now makes CreateDevice fail with D3DERR_NOTAVAILABLE while KORDANE_ADAPTER names no adapter, so that fixed text is wrong in exactly the case a user has just set the variable. I want the text built by a small helper declared next to the other DX9 helpers, and InitDirect3D passes its result to Error with hr as before. I could build the message inline in InitDirect3D, but then it can only be checked with a failing device. A separate function can be tested by setting the environment and reading the string. It probably asks the adapter-choice code for the reason, the same way the adapter listing does.

The string is still a format for Error, so the user's value has to be escaped first, likely with the existing EscapeFormat. A value like "%d%s" must come out as "%%d%%s" and must not act as a conversion. Every variant keeps the trailing "\nError nr: %d" so the code still prints. The test covers four cases: the variable unset, "0" (expected to give the usual text, probably because adapter 0 exists wherever the tests run), "%d%s" (not an adapter number) and "12345" (names no adapter). For each it checks the start of the text and its last 13 characters. It needs <cstdlib> for setenv and unsetenv, and it unsets the variable at the end so later tests are not affected.